The program's bulk reads, such as exports and the name lists, and its consistent reads, such as a count followed by the rows counted, work only on a folder's own SQLite files. Now that a clinic can point its workstations at one shared PostgreSQL database, these same reads must work there too. They should stream many rows without piling them up in memory, give the same UTF-8 text, and show one unchanging view of the data while several workstations write at once.

Today SqliteStatement holds only a sqlite3_stmt and an error message. It reads each cell as the UTF-8 bytes SQLite holds, with no QVariant or QString on the way, and values are always bound. ReadTransaction holds a sqlite3 handle, which it keeps while the transaction is its own to end, so the shared lock stays held from the first read to the last. Neither one does anything useful on a QPSQL connection. I don't want a second class that every caller has to choose between, so I'll give both classes a PostgreSQL path behind the same interface. For statements, I'll use the driver's own libpq connection in single-row mode. That way a large export still arrives one row at a time as the server's UTF-8 text. A QSqlQuery would buffer the whole result and turn every cell into a QVariant. The class then needs the SQL rewritten with numbered parameters, the bound values as byte arrays, the current pg_result, and flags for "sent" and "ended". Those flags let nextOnPostgres and endOnPostgres drain the remaining results when a caller stops early, which libpq needs before the connection can run another query. Single-row mode allows only one such read at a time per connection, and I'll say so in the comment.

For ReadTransaction on PostgreSQL, one REPEATABLE READ transaction gives the same single view. I'll keep a QSqlDatabase member that is set only when the transaction is ours, so that a transaction already open on the connection still serves. The tests should check that exports from a copied shared database match the CSV from the files, and that the name lists read the same.